Several things go wrong when the program is told to stop, or when seconds are counted around the edges of a connection. If a termination signal or the session ending arrives while a number is being dialled, the program can still show the start page or a question, open a shell, or leave the line up; it should quietly hang up, log the connection only if the line really came up, and end once. Closing the window during a dial should wait and then ask the usual "a connection is running, quit anyway?" question. Disconnecting should count the seconds since the last tick. A start-page message shown before counting begins should not make later ticks jump by two seconds or skip one.

Today Timer1_Timer works out the whole seconds since m_startMonotonicMs, rounding with a half-second bias, and adds whatever exceeds ConnectionSeconds. That covers ticks the event loop was late to deliver, but only when a tick comes. A disconnect made three seconds after the last tick probably loses those seconds, because nothing counts them before the record is written. And when the start-page message keeps the timer from starting for 1.5 s, the rounding point sits on a half second. A few milliseconds of timer jitter can then push a tick over or under the boundary, so a tick adds two seconds or none. I want to move the counting into one function, countElapsedSeconds, that the tick and the disconnect both call. It will keep the whole seconds that passed between the dial and the timer start apart, and round from the timer's own start, so ordinary ticks add exactly one.

On ending: main currently wraps endSession in a lambda that exits right away, and it hooks commitDataRequest. If the signal lands while Bouton_Click is dialling (m_busy), the dial carries on and may go on to show messages or open the shell after the program is meant to be leaving. I would rather have endSession note the request (m_endRequested) when a command is running and act once that command is over: hang up, skip the start page and questions, and end the program itself. main then just calls endSession, from the signal and from aboutToQuit. A session-manager checkpoint should no longer count as leaving. A close request that arrives mid-dial works the same way (m_closeRequested): the dial finishes, the window shows as connected, and only then the usual "Une connexion est en cours … quitter" question appears, without ending.

There are edge cases. The dial can fail, and then there is nothing to log in the journal, though hanging up as the last line call is still harmless and expected. endSession must end the program only once, even if aboutToQuit fires after a signal already started the shutdown. The split of seconds between the time before the timer and the timer's own ticks must still add up, so the stored "temps connecte" and the remaining-time label stay consistent. The remaining time should now come from the updated lblTempsConnexion tag and not be computed separately.

The header needs the new flags and the two timing fields in place of m_startMonotonicMs. The form changes I am making at the same time (txtInfo height, combo reload on re-pick, lowering the background widgets) are separate from this.

The tests should check these points. For ending during a dial, with the dial both succeeding and failing, ended is 1, no messages are shown, no shell is opened, there is no connected caption, hangup is the last call, and a journal line exists only when the dial worked. A disconnect after two ticks plus three silent seconds records 5. With a 1.5 s start-page delay and 1000/1007 ms jittered ticks, the per-tick increments are 2, 1, 1, 1, 1. Closing during a dial leaves the window connected, asks the question, and does not end.